When a program window is zoomed, for example to 300 %, combo boxes still draw their drop-down button and its arrow at normal size. The rest of the control scales, and scroll bars already grow with the zoom. The result is a tiny, hard-to-hit arrow on an otherwise large control. The drop-down part and the arrow inside it should scale with the zoom factor, the way the scroll bars do. That keeps zoomed forms usable and consistent, and there should be a test that guards this behaviour.

Scroll bars already scale: a nearby test checks that the style's PM_ScrollBarExtent for a list becomes three times the normal value after setZoom(300). Combo boxes get no such treatment. The arrow sub-control's rect and the drawn arrow probably come straight from the underlying style, which is not told about the zoom. So the style or proxy that handles zoom needs a look. It probably has to enlarge the rect returned by subControlRect for CC_ComboBox / SC_ComboBoxArrow, and scale the primitive arrow drawing too. Growing the rect alone would leave a small glyph floating in a wide button.

Checking a single pixel metric is not enough here, because the bug has two parts: the part's width and the visible arrow. So I want the test to measure both. It shows the d_Proba_alea form and takes its Combo1 box. It builds a QStyleOptionComboBox the way the widget would, with initFrom, editable and SC_All, and asks the widget's style for the arrow rect. Then it grabs the widget and counts columns inside that rect that contain a dark pixel (qGray below 128). That works because the arrow is drawn dark on a light button. The grab and the rect may not line up exactly, so the test checks each coordinate against the image bounds.

The assertions need some slack. Rounding and frame pixels mean exact tripling is unlikely. I require the zoomed width to be at least 3×normal−3, and the dark-column count the same. I also check that the normal arrow has at least one dark column, otherwise the comparison would pass on nothing. Failure messages carry the measured numbers so a regression is easy to read. The test file needs the QComboBox and QStyleOptionComboBox includes.